The window forgets itself between runs. Every start puts it back at the default position and size, the key file and key list grids lose any column widths or order the user set, and there is no list of recently opened key files to pick from. The settings file already keeps the file locations and the joystick options, so the window's geometry, both grids' column layouts and the last few opened key files should be kept there too and restored on the next start. Closing with nothing changed should leave the settings file untouched.

Today the settings file is written through two separate entry points. `save` reads the file again, runs `core::Settings::optionsSave` with the three location keys and always writes the result atomically, even when nothing differs. `saveJoystick` reads the file once more, returns true early if `JoystickSettings::fromIni` already matches, and otherwise writes the joystick section. Both refuse when `m_loadProblem` is set or the re-read fails. Adding a third section would mean a third read-modify-write at close. I would rather fold everything into one read and one write.

So `save` gains two optional arguments, the joystick settings and a window state, both defaulting to empty so that existing callers that only pass locations still compile. It reads the file, applies `optionsSave`, and only rewrites the joystick section if the text now reads back different from what was given. The window section gets the same test. If the final text equals what was read, it returns true without touching the disk. This keeps the old rule that closing with defaults adds no section, and it also means an unchanged file is no longer rewritten on every close, which `save` did before. `saveJoystick` goes away, so its caller, probably the main window's close handling, has to pass the joystick settings through `save` instead. That needs a look.

The window state is a small struct in the header: geometry, the two grids' column states, and a `QStringList` of recent files capped at `MaxRecentFiles` (10), with defaulted equality so the "already says so" check is a plain comparison. It is kept in section "Window". The byte arrays go in as base64 so they survive as single INI values. The recent files are stored as keys `Recent1` onward through `toLocal`/`fromLocal`, the same conversion the location keys use. `load` reads the state into `m_window` alongside the joystick settings, and a `window()` accessor exposes it.

For edge cases: on reading, an empty `RecentN` value is skipped. On writing, every slot from 1 to the limit is written, with an empty path past the end of the list, so a list that shrank does not leave stale entries behind. Entries beyond the limit are simply not written. Missing keys decode to empty byte arrays, so a file with no Window section reads as a default-constructed state. A caller passing that back leaves the file alone. An empty path in the middle of the list would not round-trip, because reading drops it, and would cause a rewrite each time. The caller should not put empties in the list. A failed load or re-read still refuses the whole write, as before.

Elsewhere, the main window has to restore geometry and header states from `window()` at start, feed the recent list to its Open Recent menu, push each opened file to the front of that list, and hand the collected state to `save` when it closes.

Tests should cover several things. A full window state should survive a save and load, including paths with non-ASCII characters and a shrinking recent list that clears old slots. A file with no Window or Joystick section, saved with defaults, should stay byte-identical and not be rewritten. Saving after a failed load should return false and leave the file as it is. The location keys should still be written when the optional sections are omitted.